The object window can show its three areas and a log, but it has no access to the AI objects the simulator has been handed. The main menu's "objet" entry should open it with the current object list and zulu clock. Picking an object should show that object's route.

Today TForm_objet only lays out ListBox1, ListBox2 and Memo1, appends lines to its log and switches between the object layout and the plan layout. It has no link to the AI object table or to the aircraft clock. The object view is therefore empty. I give the form non-owning pointers to the AiObjects table and the AircraftState, set once through a setter. The app owns both, and they outlive the window, so I don't pass them to the constructor. The form is built before the table is wired up, so both pointers can stay null until the setter runs. objet1Click has to cope with that: it fills the zulu label and the list only when the pointers are set, and still shows the window.

ListBox1Click takes a row, and the line's index is the slot index. Clicks and keyboard moves both have to trigger it, so I connect itemClicked and currentRowChanged. When both fire, the route fills twice, which does no harm. Clearing the list sends a row of -1, and a row past the table size should also be refused. A test should open the view on a table with a few objects and check that every object gets a line. It should then pick a row and check that ListBox2 holds that object's route lines. It should also check that -1 leaves the route untouched. The app also has to call the setter and connect the menu's request to objet1Click.